Pictures that are not in the cache are drawn one at a time, on whichever thread asks for them, at the moment they are asked for. At start-up or after a change of scale, this means the game waits for every drawing in turn. I want the provider to be able to start drawing a known list of pictures in the background while the caller goes on. A picture that is asked for meanwhile should still be drawn only once. Opaque pictures should also come back in a form that paints faster but shows the same pixels.

Right now `PictureProvider::picture` takes `m_mutex` and holds it for the whole lookup. That covers the in-memory hash and the sheet's file read. It also covers `artwork::render`, so every draw is serialised behind one lock. It stores the result through a reference into `pictures.pictures`, bumps `m_drawn` and starts the write timer through `invokeMethod`. A second thread could not draw anything useful in parallel, because the render runs under the lock. If I simply dropped the lock around the render, two threads asking for the same path would both draw it. That would waste the work and make `drawnCount` wrong.

So the render moves outside the lock, and each sheet keeps a set of paths that are being drawn right now. A caller that finds its path in that set waits on a `QWaitCondition`. It then re-checks the hash and the file, because the other thread has inserted the picture by then. That means `m_drawn` becomes the wait condition and the counter is renamed `m_drawnCount`. I stop holding a `QImage&` into the hash across the unlock, since the hash may rehash while another thread inserts. Instead I copy values out and insert the finished image afterwards. Note that a picture read from the file is now stored in the hash explicitly. A null render is still inserted and counted. I leave that alone, because the path is removed from the drawing set either way, so waiters always wake.

For drawing ahead I use one `std::thread` per provider, with an atomic stop flag. It walks the paths in order and calls `picture`, so all the deduplication above applies to it for free. A new `drawAhead` first stops and joins the previous thread, so there is only ever one helper. The destructor must stop and join it before `write()`, otherwise the thread could outlive the provider. Stopping is checked between pictures only, so the join may wait for one render to finish. That is acceptable. The write timer is still started with `invokeMethod`, so the helper thread never touches the timer directly.

Separately, a fully opaque ARGB32_Premultiplied picture can be converted to RGB32. Qt paints that as a plain copy, without blending, and the pixels are the same. I check every pixel's alpha and convert only when all are 255, and I leave any other format alone. The header comment, which promises "exactly as artwork::render draws them", has to be reworded. The cache file would probably then store RGB32. That needs a look in the file code, and may justify thinking about the drawing version.

Tests should change in two ways. First, the pixel check should compare after converting back to the drawn format. It should also assert that only the SVG icon keeps an alpha channel, while the pattern and paper come back opaque. Second, a new test calls `drawAhead` on all pictures and then immediately asks for them all on the main thread. It expects `drawnCount` to equal the number of pictures, which proves that nothing was drawn twice while the two threads raced.